Today a node started with --bootstrap does not write any bootstrap file. Only the --bootstrap/--standalone conflict is refused. The wanted behaviour: each value is parsed as a multiaddr, refused with a readable reason if it is invalid or unsupported, and otherwise written in canonical form to the profile's bootstrap file.

At the moment, start-up only calls check_bootstrap_options, which refuses --bootstrap together with --standalone. The write path, ensure_cli_bootstrap_config, expects a BootstrapAddrCheck callback that the P2P layer was supposed to supply. Since that layer isn't built, nobody calls it. I'll make it self-contained instead. A canonical_bootstrap_addr helper calls Multiaddr::parse, then p2p::validate_multiaddr, and returns to_string(). AppState::create calls ensure_cli_bootstrap_config when skip_p2p is false. The refusal needs text an operator can read, and MultiaddrError is a bare variant. So in the multiaddr source I'm adding display(), which visits each alternative and renders it: Decode, UnknownProtocol, MissingValue, InvalidValue, Syntax and TooLong.

The tests should pin down several things. A trailing slash is canonicalised away. A later run replaces the whole list. A run without --bootstrap leaves the file untouched. "not-an-address" is refused as "invalid multiaddr". A /udp address is refused as unsupported. Nothing is written under p2p when any value fails, even if another value is valid.